In the opening comment of the lum-bench-opening-beside benchmark, one line runs much longer than the lines around it, the sentence about running on as many processors as are to be judged. It should be rewrapped to the same width as its neighbours so the header reads evenly. The wording stays as it is.

The header comment of this benchmark wraps its prose at a steady width, but the line that ends the MESA_SHADER_CACHE_DISABLE sentence also carries the advice to run it on as many processors as are to be judged, with the `taskset -c 4,5` example. That pushes it well past the other lines. Nothing in the behaviour is wrong. It is a layout slip in a comment that people read to learn how to invoke the tool. I break the line after "to be" and start the next comment line with "judged, for example under `taskset -c 4,5`." so both pieces sit within the width the other lines keep.

I keep every word as it is and move none of the other sentences, such as the one about VK_DRIVER_FILES and lavapipe. The fix is whitespace inside a comment only. The includes and code below stay untouched, so nothing compiles differently and there is no behaviour for a test to check.